A dialog whose settings turn off the minimise or maximise button can still be minimised or maximised through the window manager, for example from a pager or by window-manager request. An application-modal dialog can be too. What the settings or the modal state forbid should stay forbidden. A frameless dialog with a border should also show that border.

Today `createWidget` builds the Qt window flags straight from `minButton` and `maxButton`, and ignores `m_modalState`. Those flags are only hints. A window manager such as openbox may still honour a maximise or iconify request from elsewhere, so the settings do not bind. I'll add `allowsMinimize` and `allowsMaximize`, which also refuse while the dialog is `XBP_DISP_APPMODAL`. The flag builder and a `changeEvent` handler will share them. The handler undoes a forbidden `WindowStateChange` on a zero-delay timer instead of inside the event, probably to avoid re-entering the state change. The modal state can change after the window is created, so `applyWindowButtons` probably has to reapply the flags when it does.

`outerSizeFor` already reserves room for a frame. A frameless dialog has nobody drawing that frame, so `drawnFrame` reports it and `paintEvent` paints a raised frame in the system face, highlight and shadow colours.

A real-input test under openbox should send maximise and iconify requests. Where they are forbidden, the window must stay unmaximised at the same width and must not become iconic. Where they are allowed, they must take effect.